Several test and tooling sources each carry their own identical copy of a helper that drives one API request coroutine to completion on a fresh io_context. The copies should be replaced by one shared helper, so a fix or change to it applies everywhere and the files stop drifting.

In this transfer support file, `run` takes an `asio::awaitable<api::ApiResult>`, co_spawns it on a local `io_context`, rethrows any exception from the completion handler, runs the context and returns the stored result. The same body sits in the API client tests, the wallet core integration test, a curl-based timing tool and the wallet session test, where it is called `run_request`. That is five copies of one piece of logic. The cleanest fix is a single `run` in the `api::testing` namespace behind a shared test-support header. Each caller then picks it up with a using-declaration, so only the session test's call sites change. In the session test, the calls to `run_request` become `run`.

Once the local copy goes, this file no longer uses the asio co_spawn or io_context headers, so I drop those includes. The other files need the same include swap. The shared helper has to keep the current behaviour exactly. It must rethrow coroutine exceptions and return the one result after `context.run()`. It must also stay callable from test binaries and from the standalone tool, so it probably belongs in a test-support library they all link. The existing tests exercise the helper through their requests, and a dedicated test is probably unnecessary.